The shredder only destroys the files it is given. Data from files that were deleted earlier can still be recovered from a drive's free space, and nothing in the tool clears it. Users should be able to clear a drive's free space from the tray menu. The tool must say what it will do first, and must never start this during a deletion run.

Today mainFrame can bring its window back, quit, and track the tray area, whether a run is going and whether a quit was asked for (m_running, m_quitting). It has no way to wipe free space. Several callers will want this: the tray menu, probably the list's rows, and the end of a run. So I give the frame one public entry, WipeFreeSpace(path), rather than having each caller build its own dialog. The argument is a folder, or a file's folder, and it only picks the drive. The FreeSpaceDialog explains the action before anything starts.

A free-space wipe fills the drive, and so does a deletion run. They must not overlap, and only one wipe may be open at a time. A new m_wiping flag, set while the modal dialog is up, handles that. The call returns early if m_running, m_wiping or m_quitting is set.

The tray menu grows a third item, between the tool's name and "退出". That item opens a folder chooser and then calls the frame. The menu test should pin the three items and their order.